When an IGES import fails partway through handing back its shapes, BrennIges::Read reports the failure but can leave some shapes already appended to the caller's sequence. The caller then holds a partial result next to an error. A failed read should leave the caller's sequence exactly as it was. Shapes should be delivered only when every one of them has arrived.

Today, Read runs ReadAndTransfer in a child process, gets back a byte string, and calls UnpackShapes directly on the caller's Handle(TopTools_HSequenceOfShape). UnpackShapes decodes the compound with BinTools::Read and appends each member of the compound as it iterates. The whole unpack sits inside a try that catches Standard_Failure and std::bad_alloc and turns them into Fail messages. If an exception fires midway through the iteration, for example an allocation failure while appending, the earlier members are already in the caller's sequence. The function returns a failure, but the sequence is half filled. The caller has no way to know how many shapes were added.

I'll have UnpackShapes fill a local std::vector<TopoDS_Shape> instead. Read copies the vector into the caller's sequence only after UnpackShapes returns true. The alternative is to snapshot the sequence's length and trim it back in each catch. That adds cleanup to every catch branch and still relies on removal itself not throwing, so I prefer staging.

The append loop into `shapes` still sits inside the same try, so a bad_alloc there could still leave a partial copy. That is much less likely than a failure during decode, and it is worth a look. UnpackShapes has a new signature, so any other callers of it need checking.

A test should feed a null or non-compound payload and confirm that the caller's sequence keeps its original length. It should also confirm that a good compound appends all of its members in order.